Today a broken or incomplete installation goes unnoticed. Tabulo starts, copies whatever shipped files it finds into the program folder, and if the help book or the FORM layouts are missing, the user simply gets no help or broken printouts, with no explanation. Packagers need to run `tabulo --check-install` on a machine without a display and see which shipped files are present, which are missing, and whether the whole check passes or fails.

CopyShippedFiles already walks the shipped FORM folder, taking only files with the FRW extension, and the help folder, taking every regular file, and copies them into the program folder through CopyFolder. What it reports back is only a list of copy failures. It never confirms that the files actually ended up in place, and it does not notice when the shipped folder has no help book at all. I want a companion, CheckShippedFiles, that looks at the same two folders with the same filters, so that "what would be copied" and "what is checked" cannot drift apart. For each file it records either "FORM/x" or "help/x" as present, or a line saying the file is missing from the target folder. It also reports a problem up front when help/index.html is absent from the shipped folder. Names are sorted so the output is stable.

A missing shipped folder quietly yields nothing, because the error_code overloads of the filesystem calls are used. The startup code then runs the copy before the check, adds the copy failures and a check for the IPA fonts to the problems, and prints the results. A test should cover a missing index.html, a missing target file, and the rule that a FORM file without the FRW extension is not checked.